Layout XML can name an `image` on a node, but today that attribute is accepted and ignored, so sprites from layouts come up blank. Blending and the progress-timer settings (type, percent, midpoint, bar change rate) cannot be set from XML at all. Screens are built from sprite sheets and plain image files, and progress bars are common, so layouts need to set these directly rather than through code. An image name should resolve to a loaded sheet frame first and to an image file otherwise. A wrong name on a progress timer should be reported, not hidden behind an empty sprite.

Right now `setProperty` has a `kImage` case that only returns true: the name is taken and nothing happens to the node. There is no case for blending or for any progress-timer property, so a layout can build a sprite or a progress timer but cannot give it a picture, a blend mode, or a fill. I want `kImage` to do real work for the two drawable kinds, and I want new cases for `kBlending`, `kProgressType`, `kPercent`, `kMidpoint` and `kBarChangeRate`.

An image name can mean two things. It may be a frame of a sheet that is already loaded, or it may be a file. I check `SpriteFrameCache` by name first and fall back to the file, and I use that order for both sprites and timers. A `Sprite` can change its frame or texture in place. A `ProgressTimer` is different because it wraps a sprite, so for a timer I build a new sprite from the frame or the file and hand it over with `setSprite`. If nothing comes back for the name, I would rather leave the timer's current sprite alone and `logOnce` with the image and timer names. Putting an empty sprite in its place would only hide the bad name. On a node that is neither a sprite nor a timer, `image` stays a quiet no-op that returns true, as it does today. The sprite path does no such check. Whatever `setTexture` does with a missing file is what happens there.

The other new properties only make sense on one type. Blending on a non-sprite, or `percent` on a non-timer, is a layout mistake, so I assert on the cast rather than silently skip. A small helper does the timer cast. `progresstype` is `radial` for `RADIAL`, and any other value gives `BAR`. The values go through the existing `strToBlendFunc`, `strToFloat` and `strToPoint`. This file needs the Sprite, SpriteFrame, SpriteFrameCache and ProgressTimer headers.

Tests should cover these cases: a sprite showing a sheet frame and one showing a file, told apart by content size. A plain node should stay at zero size. A timer created with no sprite should take a frame and a file. A timer given a missing name should keep no sprite and log the exact message. Additive blending should land on a sprite. The factory tests now build sprites and timers, which probably need a GL view for their programs, so that fixture needs setting up. The load benchmark should include sheet sprites so the frame lookup is measured.